Every screen builds its figures the same long way: a z order, the enabled and visible flags, an optional listener, a position and finally adding it, one call per line for each figure. The level screen alone repeats this for a background, two buttons, two tick images, a touch box per level and an exit icon. The same goes for forwarding presses to screen listeners and for closing the window. The repetition hides the few values that actually differ and invites slips. The screens should state each figure's setup briefly, while layout and behaviour stay as they are now.

Today the LevelScreen constructor sets up every figure by hand. The background gets setZ(1), enabled false and visible true. The OK and reset buttons are enabled, listened to by the screen and placed at (50, 240) and (130, 240). autoTick's visibility follows store->autoAdjust at (30, 40). levelMarker sits at (30, 80). Each Hotspot from makeBox gets z 50, enabled, a listener and its x and y. The exit icon is enabled, listened to and pinned near the top-right corner. Each figure ends with addFigure. figurePressed and figureReleased walk listeners.head() by hand to call screenPressed or screenReleased. The exit path posts WM_DESTROY straight to the window. GameScreen and TitleScreen carry the same patterns.

The cause is simply that Screen offers no shared way to say how a figure should be set up. So the common case (z 10, disabled, visible, maybe a listener and a point) is spelled out in full every time. I'll describe that setup once on Screen, with defaults matching the common case. I'll give it a typed helper that returns the figure, so `background = place(...)` and `autoTick = place(...)` still read as one assignment. Next to it go a helper that tells a listener list of a press or release through a member pointer, and one that closes the window. I prefer a single aggregate with designated initialisers over a builder or a constructor with many arguments. The call sites then name only what differs from the defaults. The fixed order of z, flags, listener, position and then addFigure keeps all screens consistent.

The edge cases sit where the old code left something unset. The OK and reset buttons, autoTick, levelMarker and the exit icon never called setZ, so they will now get z 10 explicitly. I need to check that Figure's own default z matches 10, or that these figures don't overlap anything where the order matters. The exit icon also never called setVisible. It will now be made visible, so I should confirm it was visible by default before. For the Hotspots, tag is now set before placement instead of between setY and addListener. Nothing reads tag until a press arrives, so that is harmless. The position is now set after the listener is attached rather than before. That should not matter either, since the figure only joins the screen afterwards. autoTick's visibility still comes from store->autoAdjust. The touch-box size still comes from autoTick's width and height, so autoTick must still be created before makeBox runs.

In figurePressed, the click sound still plays first with SOUND_TO_END, and the window is asked to close afterwards. closeWindow posts the same WM_DESTROY, so the message loop still handles it later. Listeners must still be told in list order, and only after the screen's own handling of the press, as now.

With postMessage gone from this file, the include of platform/window.h can go. platform::Point is still needed, and it probably arrives through the screen header. I need to confirm that this compiles. The Screen header needs the new declarations, std::optional, and forward declarations of FigureListener and ScreenListener. Its source file needs ScreenListener's full definition for the member-pointer call. GameScreen and TitleScreen should move to the same helpers in the same pass.

A test should pin down each figure's resulting z, enabled, visible and position on the level screen, including the Hotspot tags and z 50. It should check that a press and a release reach every screen listener in order with the right coordinates. It should also check that pressing the exit icon plays the sound and then posts WM_DESTROY.